An open server detail is torn down and built again on every refresh, because its CPU, memory, uptime, power and HTTP probe figures change each time. Its buttons disappear and come back mid-use. The detail should stay in place and only show the new figures. While at it, the list model's unused parts should go.

Today ServerRow::refreshDetail keeps the detail only when its inputs() equal a fresh inputsOf. The volatile figures almost never match, so it deletes the detail and expands again. I'll give ServerDetailView an update(inputs) that compares a shape of the inputs with memory, CPU, uptime, probe and milliwatts cleared. When the shapes match, it refills two held containers in place: the figures row and the probe line. It returns false only when the block really has to be rebuilt. I prefer this to loosening the equality, because a changed name, socket or kind still needs a full rebuild. The test should expand a row, refresh with new figures, and check that the detail's buttons are the same widgets.

In ServerListModel, find(), groupRole and roleNames() look unused. roleNames only matters to a QML view, and find was probably reached through the panel's model() accessor, which I'm dropping too. I still need to grep for callers. The enum then becomes a single idRole constant.